Procedures that loop over cached lines run slower than they should. Each time a line is taken from a procedure's line cache, its tokens are copied in full, and the command input stream is moved to the next line by a real stdio seek. For a procedure text held in memory, that seek refills the stream's buffer. In tight loops these two costs outweigh everything else in taking a line. The wanted outcome is that cached lines run without copying their tokens and without a seek per line. Commands that actually read the procedure's input, such as data lines or READ of SYS$INPUT, must still find it at the right place.

At present, run_tokens and dispatch_verb work only on command_state().tokens, and the line cache's restore fills that by copying the cached TokenList. I plan to have the cache point at its own tokens instead, through a cached_tokens pointer in CommandState, and to have both functions read tokens_to_run(). Whatever tokenises into cs.tokens has to clear that pointer, otherwise a stale cached line would run in place of the freshly tokenised one. In this file that means run_command_line. Elsewhere it means run_then_command and the uncached path of next_procedure_command. save must copy from tokens_to_run() for the same reason. route and run_command_row already take a const TokenList&, so passing the chosen list on to them is simple.

The seek is the harder part. take_cached_line will leave the position deferred in the procedure stack rather than move the stream, and tell_input answers from that deferred value. Anything that reads the stream itself has to call settle_input first. read_command_line is one such reader. So is any command that might consume data lines or read SYS$INPUT. I could settle for every verb, but that would lose most of the gain in loops, because jumps and IF are exactly the verbs such loops run. So dispatch_verb will settle unless leaves_input_alone holds for the routed verb. That set covers the jumps, IF, CALL, SUBROUTINE and EXIT, which move the input only through seek_input and related calls. The check has to come after route, so that the subcommand's code decides it.

Tests should run a loop that reads data lines or does a READ SYS$INPUT inside the loop, and check that each iteration gets the right line. They should also cover a GOTO taken from a cached line and check the label position it lands on. Another case is an assignment whose cached line runs from the cache's tokens, followed by a fresh line that must not reuse them.